The double-byte code page support in the classifying reader put its new state wherever it was first needed. The tag state's trail-byte class sits after an int32 count, and the lead-byte table pointer sits among a row of one-byte flags. Both places probably leave padding holes, so the tag state and the reader grow more than they need to. The members should be regrouped so these objects stay compact, with no change to how text is read, classified or paired.

Right now TTagState holds two bools, then the int32_t PendingPOSBytes, then the TCharType Trail. The reader holds FLeadBytes, a pointer, right after FPOSStartLength. After it come FDoubleByte, FTrailUnknown and FSlowNext, then FClassified and FStartsInWord in a separate group. A pointer between an int32 and some bools, and a small enum after an int32, is the layout that usually adds padding. The purpose of each member is fine. Only their order costs space.

My plan is to move Trail in next to InTag and InPOSTag, where a byte-sized class fits beside the flags. I'll put all five bools together after FStartsInWord and move FLeadBytes down after the int32 word bounds at the end. I'm keeping every type, every default initializer and every comment's meaning. I'm not packing the flags into a bitfield. That would touch every read and write of them for a saving that ordering alone gets.

Reordering is only free if nothing depends on declaration order. I still need to check for any brace or positional initialization of TTagState, since it is an aggregate, and any constructor initializer list that names these members in the old order, which would trigger reorder warnings. I also need to check for any code that copies or compares the structs bytewise. The test should show that behaviour is identical. The randomized comparison against the one-pass model, in both single-byte and code page 932 texts across window seams and range starts, should give the same results as before.